Appending text to the headless text pane is slower than it needs to be, which hurts when large RTF documents are loaded through it. Appending should cost linear time in the appended text. Line-break normalization and paragraph bookkeeping must behave exactly as they do now.

Right now appendText reserves exactly base + text.size() on text_ and then appends one QChar at a time. Each character gets mapped first: '\r', '\n' and U+2029 all become '\n', and each of them also pushes a paragraph start at base + i + 1 and a Default alignment. There are two costs. The exact reserve can defeat geometric growth across repeated appends, so many appends can turn quadratic. The per-character append adds its own overhead. I'll append the whole chunk at once, so QString grows geometrically, then walk the new tail through text_.data() + base and rewrite break characters in place. I compare the raw char16_t values.

The paragraph offsets stay base + i + 1, so they don't shift. Calling data() detaches text_ if it is shared, which is fine. A test should append several chunks containing \r, \n and U+2029 and check the resulting text and paragraphStarts_. It should also check that \r\n still produces two breaks, as it does today.